The test that checks the tree image keeps up with the tree control fills the control with its own copy of the loading code. That copy has already drifted from what the window does when it opens a tree file. The test should build its starting tree through the same loading path the application uses.

Right now TOrvaneF::fillTree builds the items from the read TreeLine list. It keeps a node's raw bytes under RawNameRole only when line.raw is non-empty and Sjis::encode of the text gives different bytes. It collects TreeImage::Lines as it goes, adds all roots with addTopLevelItems, and then calls setImage. The test repeats this by hand, and its copy has already diverged: it has no empty-raw check and adds each root with addTopLevelItem. So it does not exercise the real path. Everything the loop touches belongs to the control (newNodeItem, RawNameRole, setImage), so I'll move it onto NodeTreeWidget. Building a whole TOrvaneF inside the test would be the heavier alternative.

The header only needs a forward declaration of TreeLine. The widget's source gains the sjiscodec and treefile includes. fillTree keeps resetting m_renameWritten and then delegates. I'll probably drop the sjiscodec include there, but whether anything else in that file uses Sjis still needs a check. The test should keep the two-code "∵" node, so the raw-byte branch is covered. Right after filling, image().bytes() must equal the bytes computed from the full tree, before the random edits run.